The data packet tests are longer and noisier than they need to be. Checking that a packet survives encoding and decoding takes a hand-written field-by-field and row-by-row comparison. When it fails, it reports only the two variant types, not the values. Several checks repeat what other cases already cover. The malformed-packet table also carries a label column that mostly repeats the expected reason. I want the suite trimmed so that each behaviour is pinned once and failures show the actual content. That keeps the suite easy to read and maintain as the other suites are tightened too.

Right now a round trip is checked with two helpers. `SameValue` compares two variants by type, treats two nulls as equal, compares Doubles by their bit pattern and everything else by `AsString`. `ExpectSameContent` asserts equal field counts, names and types, then row counts, then calls `SameValue` cell by cell. When a cell differs, the message gives the row, the field and both type names, but never the values. It is about twenty lines of code for one idea.

I'll replace both with `Render`, which turns a packet into a vector of strings. Each field becomes its name, a colon and the numeric field type. Each value becomes its type name, a colon and its text: empty for Null, the `std::bit_cast` of the double to `std::uint64_t` for Doubles, and `AsString` otherwise. Comparing two such vectors with a single `EXPECT_EQ` lets gtest print both sides, so a failure shows what actually came back. Keeping Doubles as bits preserves what `SameValue` cared about: -0.0 and 0.0, and any NaN payload, stay distinct, where plain text might merge them.

I considered keeping the cell-by-cell loop and just adding values to the message. The vector is shorter, though, and reports everything at once. Flattening rows loses the explicit row boundaries. Every row holds one value per field, so the layout is fixed by the field list, which is compared as part of the vector. The empty-packet round trip becomes a check that rendering the decoded default `DataPacket{}` yields an empty vector, meaning no fields and no rows.

In the builder test, the separate `AppendRow({"1", 2, 3})` throw is redundant with the try block that checks the exact message. That try block currently builds a fresh one-field packet just to append `"x"`. I'll append `{"x", 2, 3}` to `p` itself, whose first field is `Id`, so the expected text "Type mismatch for field 'Id', expecting: Integer actual: String" still applies. It also shows that a packet which already holds a row and has refused a late field still type-checks later rows. If the append wrongly succeeds, `ADD_FAILURE` fires, so mutating `p` there is harmless.

The truncation test also appends one zero byte to a valid packet and expects a throw. The malformed table already has a trailing-bytes case that checks the reason text, not just the exception type, so the extra check goes. In the table, the `what` column mostly restates `reason`, so I'll drop it and label failures with the reason instead. The huge-string case expects only "truncated", which says little on its own, so it gets a short comment. The two checks per case stay: the message must start with "Malformed data packet: " and must contain the reason. Their failure output becomes shorter but still shows the message that actually arrived.

Nothing outside this file depends on these helpers; they sit in the anonymous namespace of the test. The round trip must still cover every type and Null, including the Int64 extremes, the embedded NUL in "a\0b", the non-ASCII "王" and 1e300. The builders must still reject wrong arity, out-of-range narrowing, bad field types and late fields, and accept widening and narrowing that fits. Every prefix of a valid packet must still raise.